Several tests repeat the same try/catch around a call to learn whether it throws a Failure and what its message says. This boilerplate clutters each test and hides the real assertion. We want a single shared way for tests to capture a failure's message, so that each check reads as one comparison.

In the memo capacity test, I declare a QString, wrap memo.replaceText(text) in a try, copy failure.message() in the catch, and then compare the result against either an empty string or "Text exceeds memo capacity". The chapter-file test's saves helper does the same dance and only turns it into a bool. Both tests include platform/failure.h only to name Failure in a catch. I plan to put this in a test-support header, tests/support/failuremessage.h, with messageOf, which takes a callable and returns the caught message, and a NoFailure value for "nothing thrown". Then each call site becomes one QCOMPARE or one equality check.

One edge case: the old code treated "no throw" as an empty QString. NoFailure has to keep that meaning, and a Failure with an empty message would look identical to no throw. That matches today's behaviour, so I accept it. The lambdas capture by reference, so memo and text stay live for the call. The assertions on memo.text() and the spy count stay the same. They still confirm that a rejected replace leaves the old text in place and emits no changed signal. Other tests probably have the same try/catch and still need a look.